Every quantized walk builds its per-query lookup tables with the plain scalar build, and only once the query has been rotated. The fast-scan kernel sets already have per-CPU variants for the sums and estimates, but the tables have none. That leaves table building as a scalar step on the query path. Each variant should be able to build the tables itself. Its output must agree with the plain build: entries at most one step apart, the same step, and an offset equal up to summation order. A test should hold each variant to that.

Right now quantized_walk calls prepare_edge_query directly on the rotated query. That function does two things, one pass each. It computes the step (the widest table's range divided by 255) and the offset (beta minus half the sum), and it fills one 16-entry table per four dimensions. I want each variant to supply its own table builder, reached through a new field on FastScanKernels, the same way sums and estimates are. I'm splitting the step and offset computation out so the plain build and the vector builds share it. They should then agree on delta exactly. The plain loop also stops branching per value, since the signs of rotated values are a coin toss.

A vector build of eight tables at a time can't be bit-identical to the plain one. A fused multiply-add can push a value sitting right at a half step to the other side of the rounding, and the offset gets summed in a different order. So in the test, delta has to match exactly. Each table entry may differ by at most one. The offset should match to within a tolerance scaled by the sum of the query's absolute values.

The test runs every variant and skips the ones the CPU lacks. It uses dimension counts of 32, 64 and 800, so it exercises one, two and twenty-five full groups of eight tables. The queries mix in zeros, both signs, and occasional values a hundred times larger, so the widest table sets the step. It also includes an all-zero query, where delta is zero and the inverse has to fall back to zero. The output buffer is prefilled with 0xee so that entries a variant never writes show up. The test also checks that the returned tables pointer and dims are the ones passed in.